The HTML-to-Netloom conversion window gives no hint of what "Process" will produce until the run is done. It accepts no dragged files, and every pick of a read or write file means browsing again. Users want a live look at the first output lines that follows their settings, a window that can be resized, drag-and-drop of files onto it and onto the toolbox, and quick access to recently used files.

Today the header declares the control ids up to kRevert, the two section names, the definition and the WriteTargetCode task. The window is a fixed 302 by 228 dialog. It only learns its read file by typing, through the file lookup or from the saved setup. I want a preview area that sits under the options and shows the first lines "Process" would write. It reads only the start of the read file, so large inputs stay cheap, and it refreshes when the read file, a text, the indent, the mode, the table or "Double quotes" changes. The window becomes resizable, and the preview takes up any extra size. The buttons and progress bar therefore move down. The preview also needs its own box and a text id, kPreviewBox and kPreview.

Drops onto the window itself fill in the read file, and a drop onto the write entry fills in the write file. A drop on the toolbox is trickier, because the conversion window may not be open yet. So I expose offer_read_file. If the window is open, it posts a user event, kTakeOfferedFile, built on ui::events::kUser, and the window takes the path at once. If not, it stores the path for the next open. That means the header needs string and engine_codes.h. The lookups show a menu of the last eight files before the dialog, saved as Recent1..Recent8 in "WriteHtml" at the moment of use. The test should check that the preview text tracks the setup, including quote doubling, that the area grows with the window, that all three drop targets work, and the order of the recent list.